Socket exceptions build their error text by calling GNU's strerror_r directly and depending on how that variant behaves. This ties the socket code to glibc and repeats platform-specific error handling. Error text should come from one portable shared place, with the same results: readable text for known codes, nothing for unknown ones.

Right now CWSocketException::SystemMessage fills a 256-byte buffer through strerror_r. It relies on the GNU signature, where the call returns a char pointer to the text, either in the buffer or in a static string. If that text is empty or starts with "Unknown error", it clears the output and returns false. Otherwise it converts the text with FromUtf8. Under the XSI variant strerror_r returns an int, so this code is not portable. I would rather not add a second branch here; a shared base helper that turns an error code into text is the cleaner place for it. The sibling code that replaces OPENSSL_cleanse with a shared wipe follows the same idea.

The function becomes a thin call. It returns true only when the text is non-empty, so the helper must keep the current contract: empty text for unknown codes and non-empty text for real ones. After that, cstring and the FromUtf8 and FromAnsi using-declarations are probably unused here and can go; the compiler will confirm. A test should check that a known errno such as ECONNREFUSED gives non-empty text and true. It should also check that an out-of-range code gives empty text and false, not a made-up "Unknown error" string.